A job that is cancelled after the printer has picked it but before its job thread starts still gets processed. It is shown as printing again, the device is opened for it, it ends as aborted, and it then appears twice in the finished-jobs list. A job cancelled in that window should simply be skipped, and the printer should move on to its next job.

Right now run_job takes the printer from the job and calls process_job() on it unconditionally. It then looks up job_threads under threads_lock and copies that entry's missed flag. The trouble is that the thread that chose the job keeps the printer's lock until the new thread runs. A cancel that arrives in that gap waits on the lock and only completes afterwards, so by the time we process the job it is already cancelled and its document is gone. The framework then marks it printing again, opens the device and aborts it, which leaves a duplicate finished entry.

My plan is to take the printer lock briefly first, through papplPrinterGetState, so that any pending cancel finishes. Then I check whether the job's state is IPP_JSTATE_CANCELED or later. If it is, I skip processing and set missed, so the printer looks for the next job. Any missed flag already recorded on the thread entry still needs to count, so the two get ORed instead of the entry's value overwriting the local one. A test should cancel a job between its selection and its thread start, then assert that it is never opened, is listed once as cancelled, and that the next job still prints.